The process list in the report view repaints whenever the process table is refreshed, even when nothing visible has changed. If a process far below the visible rows ends, or a new one starts and is added at the bottom, the list still flickers or redraws. The wanted behaviour: changes that affect only rows out of sight leave the screen untouched and cause no repaint. A change among the visible rows, such as the first row going away, must still move the rows and show that. This matters for smooth display and low CPU use with long lists.

Today a refresh of the report probably rebuilds or touches the whole QTreeWidget, ListView_ProcessReport, so the viewport gets a Paint event even when every visible row is identical. The existing test RowsStayInPlaceNewOnesComeLastEndedOnesGo pins the row order: rows stay in place, new ones come last and ended ones go. Those are the right semantics. The cost is in how the update is applied. If items are cleared and re-added, or their texts are set again even when unchanged, Qt schedules a layout and a repaint of the whole viewport.

The fix I have in mind is to update the list incrementally. Only items for processes that ended are removed, new ones are appended, and a cell's text is set only when it differs. Qt then invalidates only the region of items that actually change, and rows outside the viewport produce no paint. I prefer this over blocking updates around a full rebuild, because that still repaints once when updates are re-enabled. One edge case is removing a visible row. Every row below it shifts up, so a repaint is required and should happen.

The test fills 100 processes, lets the posted layout settle by pumping events for a short while, and counts Paint events on the viewport with an event filter. It resets the count after a grab, because grabbing also paints. It removes the row at index 90 and adds a new process, then expects zero paints, 100 rows, "started" last and an identical grab. After that it removes the first row and expects paints, "process2" first and a different image.